In the description box's popup menu, a category that has child categories opens a submenu and cannot be picked itself. Only its children can be selected. Users need to be able to choose such a parent category, for example "Shift", as the description value too.

Today AddEntries builds a submenu for any item with children. It sets the enabled state and then recurses into the children. The submenu's own action only opens the submenu. Nothing connects it to the chosen callback, so the parent category's itemPath can never be reported. Qt gives no clean way to both open and trigger a submenu action, so adding a triggered handler to it isn't practical. Instead, I'll put an entry at the top of each such submenu that carries the category's own caption and calls chosen(itemPath) when triggered. A separator after it keeps it apart from the children. The caption goes through Literal, like the other entries, so ampersands still show as themselves.

The existing test in MainWindowTest reads the first action of the "Shift" submenu as the "Nights && Days" child. With the new header that index shifts. The test should check that the submenu has three actions: "Shift", then a separator, then the child. Triggering the child should still give "Nights & Days : Shift". Triggering the header should store exactly "Shift" in Record(0).Desc[1].